Error boxes show only a bare message, such as "can't read file". They don't say which check refused what, and the errors that follow from the same cause pop up as separate boxes. A box should be able to carry its reason and related messages with it. Every front end, including text-only ones and the test double, needs to present them sensibly.

Today the user-interface seam has just `MessageBox(text, caption, flags)`, which is pure virtual, so every front end gets only the text. I want a box that also carries a reason and a list of details. The Qt front end can show these apart, with the reason as informative text and the details as detailed text. Front ends with no such place should still show them. So I am adding a non-pure virtual `MessageBoxWithNotes` whose default joins everything into one string and calls `MessageBox`. That way no existing implementation is forced to change. The joining lives in a free function `TextWithNotes`: the reason goes on the second line and each detail follows a blank line. When the notes are empty the default passes the text through untouched, so the old output stays the same.

Callers such as `ShowLoadEnd` will pass a reason. The scripted test UI records the notes on the box it pushed. Tests should pin down the exact joined text, including the empty-reason case where details follow the text after a blank line. They should also check that empty notes reach `MessageBox` unchanged.